The passed-pawn check used by the depth cut tests the pawn hash entry's flags against the bare numbers 16 and 32. It is not clear which bits these are or why they matter. The check should say plainly what it tests, and the comment should explain why an advanced passer matters to the cut.

Right now no_passer_support looks up this thread's pawn hash entry using node.pawnKey. It returns false if there is no hash or if the entry's key does not match node.pawnLock. Otherwise it checks e.flags against 16 for White to move and 32 for Black. Those literals say nothing about what they mean. If the pawn evaluation ever renumbers its flag bits, this check will quietly test the wrong bit. I will use named constants, PawnWhiteAdvancedPasser and PawnBlackAdvancedPasser. These are probably defined next to the pawn entry, and their values must be the same bits the pawn evaluation sets, so that has to be checked where those flags are written.

I am leaving the early false returns as they are, so an unknown structure still counts as possibly having support. I am also extending the comment: a passer on the sixth or seventh rank is a threat in itself, and the depth cut must not overlook it. Behaviour should not change. A test should check that a position with a White passer on the seventh rank, already in the pawn hash, makes no_passer_support false for White. The same position with Black to move should still give true.